The virtual scroll area can only refresh its contents in two ways. One rebuilds every item in view. The other moves items by key. Many lists change only a few items, or change their count, without anything moving. Today they have to rebuild everything, which drops widgets and their state and wastes work. Items that only grow or shrink also have no way to be laid out again while being kept. Several views also set up plain, frameless, width-following scroll areas by hand and name their scroll bars separately. That shared setup should live in one place.

Today VirtualScrollArea offers rebuildItems, which drops every built item and relays out. It also offers updateItems(count, reuse), which relies on setItemKey to move items to new indexes. Without a key it falls back to rebuildItems. So a caller whose items keep their indexes, but whose count or some entries changed, has no cheap path. I want a plain updateItems(count, keep). It sets the new count. It keeps each built item that is still alive, whose index is below the count, and that keep accepts. The rest are hidden, deleted later and erased from items_ and itemKeys_, and then it relays out. Erasing the key entry matters, or a later keyed update could still believe a dropped item exists.

That name is the natural one for the simpler operation, so I rename the keyed variant to updateItemsByKey and update its callers. DashboardBoxesView::present is one of them, and the rest need a search. I also add a virtual itemsResized that by default just relays out. Subclasses that cache sizes, such as the horizontal list with its widths_, can override it to clear the cache first.

I am also moving two helpers next to enableDragScrolling. nameScrollBars gives both scroll bars an accessible name. scrollAreaFor builds a frameless, widget-resizable QScrollArea with the horizontal scroll bar shown as needed. A test should check that updateItems keeps the accepted widgets as the same pointers, drops the indexes past the new count, and rebuilds the rejected ones.